When several copies of the program, or the program and its command-line companion, run at the same time on one work directory, they write their reading work files into that shared directory. They can then read or delete each other's records. Each running program should keep its work files in a folder of its own that other instances never touch, and it should clean that folder up when it ends. If that folder cannot be made, the program should report this at start and stop, as it already does when the work directory cannot be made.

Right now the readings put their work files straight into workDir_, and closeEvent removes each name in app::kWorkFiles from workDir_. Two processes sharing that directory therefore use the same file names. One can overwrite another's records, and whichever closes first deletes files the other still needs. The fix is to give the main window a private temporary folder, a platform::TemporaryFolder held as workFolder_ with the prefix "zor06", made in the constructor's initializer list. WorkFolder() exposes it, and the reading code should take its paths from there instead of WorkDir(). I still need to check every place that builds paths to work files. closeEvent removes the files from WorkFolder(), and the folder itself goes away with the window. I pass no signal-cleanup list, because a quit signal ends through the event loop and so through the destructor.

If the folder cannot be created, Path() is empty. That case has to be fatal like a bad work directory: I set workDirUsable_ to false and add a start problem whose text gives the folder's Failure() reason, followed by the same "cannot go on" message, which I pull into a constant so both problems share it. The header comment on WorkDirUsable() needs the same widening. For tests, the GUI harness gains an optional shared work directory so that two windows can run side by side on one directory. That should show each window writing only to its own folder, and one window's close leaving the other's files alone.